When a channel-setting write fails during stepping calibration, the write error message is shown, but the calibration keeps measuring and stepping as though the write had worked. On a failing link this shows one error dialog for every step of every register. A failed write should end the calibration after its single message, the same way a failed block read already does.

Right now RegisterLevels::Write calls instrument_.WriteChannelSetting and throws away its result. The comment there relies on the next measure to decide whether to go on. But Measure only looks at the block read, so after a failed write it sleeps, reads the levels and returns a value. StepChannelToBand then keeps going, and every later write that fails shows its own message. I will keep the write result in a flag on the source, set when WriteChannelSetting returns -1. Measure will check that flag first and return nullopt before sleeping or reading. This way the existing "nullopt stops the rule" path in StepChannelToBand does the stopping, and SteppingStep returns -1 just as it does for a read failure. The LevelSource interface stays unchanged, so I don't need Write to return a status.

The LevelSource comment on Measure, and the comment in SteppingStep, both need to mention write failure as well. Since the flag is set on each Write, a later successful write clears it. A test should start a calibration and step partway. It should then make one whole write fail, which the test models as 27 write-echo failures. It should check that Step returns -1 and that exactly one write-error dialog appears. The progress label should stay visible and online should stay disabled.